Start-up is slow. Every window of the start-up order is built, hidden, before the program is usable, including the controllable-period chart window and the About box. Laying out the chart and the About box's fonts takes much of that time, yet nothing reads either window before it is shown. Start-up should be faster, with no change in behaviour.

Right now createWindows constructs each window with new and hands it to app_.registerWindow. AppContext keeps the windows as a vector of QPointer, and window<T>() finds one by qobject_cast while windows() lists them all. TfmPeriod_Control2 and TfmAbout are built eagerly like the rest, and TfmPeriod_Control2 also makes its QFileDialog in its constructor. I want those two windows deferred without changing how callers look them up. So AppContext will keep, for each entry, either a window or a maker plus the window's QMetaObject. window<T>() makes an entry when its type inherits T's meta-object, and windows() makes every entry, which keeps the start-up order intact.

Because a window's constructor may ask for other windows, made() has to clear the maker before calling it, so there is no re-entry. The lookup methods are const, which means windows_ becomes mutable. A small template, addOnFirstUse, keeps createWindows tidy. The file dialog in TfmPeriod_Control2 will be built on the first Save. Its starting folder is captured at construction as the current path, so a later directory change doesn't move it. A test should confirm that window<TfmAbout>() returns one instance across calls and that windows() still returns them in start-up order.